Every user's calls to a device share one outgoing queue to that device, with a single byte bound. One user who sends enough can fill that queue, and then every other user's messages to the device are refused and their tunnels close. Each user should instead get a fair part of the queue, so that one user cannot starve the rest.

Today the gateway's sendMessage builds a DeviceMessage and hands it to the Sender with only the device and the message. The links then queue it against one byte bound per device, with a higher bound for a Close. Nothing says whose message it is, so the queue cannot tell one user from another. I will widen DeviceCalls::Sender to take a share naming the user. Tunnels opened here take the local uid, tunnels the device opened take the device's user, and the gateway's own answers, such as closeUnknown's Close, take the empty share. On the links side the queue tracks bytes per share, and a share past its even split of the bound is refused. A Close still gets its higher allowance, so a tunnel can still be shut once its share is past its part.

sendMessage gains a share parameter ahead of bytes, because bytes has a default and must stay last. Every caller has to pass a share: openTunnel, sendThrough, closeUnknown, and probably the served side as well. forgetServed should hand back the whole Served record rather than only its relay. That way a caller that forgets a served tunnel still knows its user and can send the final Close in that user's share. The test should show that a first share alone fills the queue to its bound, and that a second share still takes about half. It should also show that the first share is then refused, except for a Close, and that once the total bound is passed even a share holding nothing is refused.